When no JACK server is running, the MIDI port still settles on JACK's interface, even though that interface has no connection. It then tries to connect again at every listing, and its output loses a buffer each time. Also, once every interface has failed, none is ever tried again, so a JACK server or ALSA sequencer that appears later is never found until restart. Such an interface should not be kept, and the failed interfaces should be retried periodically while none is open.

Today ensureBackend walks m_candidates and marks an interface in m_failed only when its constructor throws, and a marked one is never tried again. The library does not throw when JACK's server is missing. It prints to the standard error stream, which makeQuietly captures only for the log, and it hands back an interface without a connection. We keep that interface, so hasBackend is true and apiName says "jack". Such an interface retries the connection at every listing and drops a 16 KiB output buffer each time.

My plan is for makeQuietly to return the captured text, trimmed. A non-empty text then counts as failure: the text becomes m_backendError, the candidate is marked failed, and the output is not made if the input's text is non-empty. This relies on the library saying nothing on that stream when an interface is made without fault, which the makeQuietly comment states. Since "failed" no longer means "never works", I also add retryBackendIfDue, called from inputPortNames after reselectBackendIfIdle. While there is no backend, every listingsBetweenRetries (4) input listings it clears m_failed. At the search's 1.5 s interval that is a retry every 6 s and costs little CPU. With a backend present the count does not advance.

The class comment and the m_failed comment need updating. The defaultBackendNeverThrows test flips: without /dev/snd/seq and with a JACK server that never runs, the port must have no backend and an empty apiName, and listing must still not throw. A further test could check that a retry happens only on every fourth listing.